When a run writes a height-map PNG and an ASC grid, each of them keeps its own copy of the scan's heights until it can write its rows in reverse order. The PNG holds them in memory. The grid writes its whole row text to a scratch file beside its target, and that file needs about as much disk space as the grid itself. This wastes memory and disk, and it makes the free-space check count the grid twice. I want a run to keep the heights once and have every output that needs them read that single copy. The output files must stay exactly as they are now.

Today `AscOutput` and `PngOutput` are built from the text file and the target path. The grid uses that path to place a scratch file of its row text on the output's disk. `LeastSizeTest` pins this down. It requires a scratch file for `kAsc` and for nothing else, on the same device as the folder and named after the target. The scratch file's bytes must equal the file size minus `AscHeader` when the case is exact, and be smaller otherwise. The test's `WriteMap` helper simply hands the path to `MakeOutput`.

The fix is one table of heights per run, which `MapOutputs` owns whenever a PNG or grid output is present. Rows are appended to it as they arrive, it is sealed, and then each output reads it while finishing. So both outputs take a reference to the table instead of a path. I prefer this to having the PNG reuse the grid's scratch file. The heights are the common data, and text or pixels can be formatted from them when they are needed. Sharing raw heights also lets one table serve however many of these outputs a run writes.

The test helper has to build the table the way a run does. It constructs the table with the output path, so any scratch file lands beside the output. It starts the table with `columns`, a z_min of 0 to match the default `ModelBounds{}`, and `columns * rows` points. Each row's heights go into the table before `WritePiece`, and the table is sealed before `output->Finish()`, because the outputs read a sealed table. If the order is wrong, an output would probably finish from an incomplete table.

The size test should keep its bounds on the final file and assert that no scratch file is reported for either format. That assertion probably holds because these small maps fit in memory. The space-check cases that counted the grid's scratch file at twice its rows go away. `GridOnADevice` stays, since heights beyond memory still spill to a file next to the output. `MapOutputs` needs its comment updated, and `Finish` should start the flush early. Whether the old observer hook is still needed is worth a look.